Starting the demo mode spells out, inline, how to close the UDP, TCP and serial links and how to flush the pending sentence queue and input buffer. The same flush is repeated on the stop path, so the teardown logic is duplicated. Other places that need to drop the links or the stream will easily drift out of step. The links should be closed, and buffered data discarded, in one consistent way wherever this is needed.

Right now start_demo clears msg_queue and inbuf in two places: when demo is turned off, and before it starts playing. When demo starts, it also closes each link by hand. It closes udpport if bound, and closes tcpport if tcp_bound. For TCP, tcp_bound is cleared before the close so the disconnect does not trigger a reconnect, and timer_reconnect is stopped if it is running. It then closes serport if port_open. I'd pull these into two member helpers, clear_stream() and close_links(), and call them here. This keeps the ordering subtlety around tcp_bound in one place, where other callers, such as a disconnect action, probably can use it too. It also lets this file drop its QSerialPort, QTcpSocket and QUdpSocket includes, since it no longer touches those types directly.

The helpers have to be declared in the class header and defined somewhere that includes the socket headers. Those other callers still need a look to see whether they should switch over. Behaviour has to stay identical. A test should pin down three things: after demo starts, all three flags are false; the reconnect timer is not running; and no buffered sentence survives either transition.